The unit tests have grown heavy. Some test files carry fixture classes that no test uses any more, and tests that repeat checks made elsewhere. In the type-info tests, two large persistent classes with full property tables exist only so that one test can show that the table builder refuses bad set and enum declarations. A component subclass there also appears unused. I want the suite trimmed to what it actually exercises, with the same behaviours still covered, so it stays quick to read and cheap to build.

Right now the anonymous namespace in this test file declares a `TRegisteredComponent` that nothing below appears to reference. It also declares two fixtures: `TBase` and `TDerived`. `TBase` publishes Width through a getter and a clamping setter, plus Color and Text. `TDerived` adds Align, Options, Visible, Size, a Ratio guarded by `StoredWhen`, Wide, an object property Sub, and a redeclared Width with default 5. The only test here that touches these classes is `BuilderRefusesSetsThatCannotBeStreamed`. It needs nothing from them beyond a class that has an enum member and a `uint32_t` member to point the builder at. Before I delete anything, I'll search the project to confirm no other test still refers to these names.

The problem is dead weight. Every builder call in those tables instantiates template code that must compile and be kept in step with the builder's signatures. A reader who finds a property table with a redeclared default and a stored-when predicate will expect some test to check them. Other tests, such as the CompStreamProperties ones, probably exercise those property kinds on their own fixtures, so the coverage does not depend on these classes.

I could keep `TDerived` and simply reference it less, or move the fixtures into a shared header for later use. Both keep code alive that nothing exercises. Instead I'll replace both classes with a small `TOptions` that has only `ClassName`, `FAlign` and `FOptions`, and no property table of its own. The test builds its own throwaway table named "TBad" with a null parent, so it never needs one. `TAlign` can drop `alCenter`, because the only enum declaration left lists two names. `TRegisteredComponent` simply goes.

For edge cases, the set check uses 33 names, `m0` to `m32`, one more than a 32-bit mask can hold. The enum check passes {"alLeft", ""}, where the empty name is what must be refused. Both calls sit inside a lambda wrapped by `EXPECT_THROW`, so the test holds whether `EPropertyError` comes from the `Set`/`Enum` call or from `Build`. That matters because I am only retargeting the builder's class argument and the member pointers from `TDerived` to `TOptions`. I am not changing the builder.

The same pruning applies across the suite. Several tests duplicate behaviour checked by their neighbours and can go: the colour name round trip, the cp1252 and cp932 samples, choosing a popup entry, clipboard format registration, cursor hot spots, and reading a component with a null instance. The MulDiv and Round tests fold into case tables, and MulDiv gains the zero-divisor cases that return -1. The `CodePages` fixture's `TearDown` can reset only the ANSI code page. Before I drop the OEM and Mac resets, though, I need to confirm that no remaining test in that fixture changes those code pages, or later tests would inherit the state. In the component streaming file, `TLoadWatcher` and its registration must stay if other tests there still read it back.

What the tests must pin down stays the same. A set with more than 32 members is rejected with `EPropertyError`, and so is an enum with an empty name. After the trim, the whole suite should compile cleanly and pass with the same outcome as before, showing that nothing removed was load-bearing.